The match snapshot tool saves only the battlefield, so portrait changes in the hero selection dialog can't be compared between builds. Also save an image of the selection dialog, named after the output file, so both screens can be diffed from the same seeded run.

Today the tool sets up the selection dialog and unchecks any checked AI boxes. It then clicks CmdOK, pumps events, and runs the idle ticks before saving the field to the path in out. The selection screen is never captured, so anything that changes how its portraits are drawn slips through a build diff. The other image-list change moves the point where ImageLists::Frame returns the missing-unit image for any list other than units and spells up to the top of the function. That makes me want to see what the dialog's portraits look like now.

The simplest point to capture is just before CmdOK is clicked, while sel is still up and its AI boxes are settled. I grab the widget with sel->grab() and save it next to the field image. I build that name by putting "-select" before the last dot in out, which gives NAME-select.png. One edge case is a path with no dot: lastIndexOf returns -1, and I'd need to check how insert treats that. The header comment should also mention the second file. A test should check that the same seed gives an identical select image.